When a program is started with call.wait, the run blocks in a nested event loop until the program finishes or errors. A person has no way to cancel that wait from the interface, even though the event loop keeps buttons responsive. Cancel should be able to end the program being awaited and let the pending run return, and it should report when no wait is in progress.

Right now RealProgramRunner::run, for a waited call, starts the QProcess and spins a local QEventLoop named espera. It quits only on QProcess::finished or errorOccurred. Nothing outside the function can reach that loop, so a Cancel button has no way in. Waits can also nest, because a button clicked during one wait could start another waited program. So I keep a function-local static list of the active loops, innermost last. I append before exec and removeOne after it. A free function quits the last one and returns false when the list is empty. That is better than one static pointer, which nesting would clobber, and better than threading a handle through ProgramRunner's interface, which doubles probably implement too.

Once the loop exits, the process may still be running, because the wait was abandoned rather than finished. QProcess would kill it when it leaves scope anyway. I make that explicit with kill() and a bounded waitForFinished(3000), so the child is reaped before run returns true. The normal finish path passes the NotRunning check untouched. A test should start a long waited program, call the cancel function from a timer, and check that run returns and the program is gone. It should also check that the function returns false when nothing is waiting. The header needs the declaration, and the Cancel wiring still needs doing elsewhere.